The log view can now hide lines, through severity levels, a filter field and sender rules. Nothing in the view says that lines are hidden, so a user may think the log is complete when it is not. The view should show a notice such as "Showing 3 of 5 lines" whenever a rule hides anything. Clicking that notice, or pressing Ctrl+Shift+A, should show every line again. Jumps to problems and marks also need somewhere to post a short message that fades on its own. No notice may sit on top of another one.

Today this notices class owns three overlay labels. The "earlier lines" notice sits at the top left. The "dropped datagrams" notice sits at the bottom left and the "new lines below" notice at the bottom right. layout() sizes all three with adjustSize() and puts each one in a fixed corner, Gap pixels in from the edge. The top right corner is empty. Nothing tells the user that a filter is active, and nothing can show a passing message after a jump.

I'm adding two labels. The first, object name "showingLines", takes a shown count and a total. It hides itself when the total is 0. Otherwise it sets "Showing %1 of %2 lines", formatted with the existing countText helper. I'm counting on the caller to pass 0 as the total when no rule is active, so the label disappears. The test expects exactly that once Ctrl+7 restores all lines. A click emits showingClicked, which LogBox connects to the rules controller's clear. The tooltip names both the click and Ctrl+Shift+A. The second label, "jumpNotice", is a flash. It gets its text, is shown and raised, and a single-shot QTimer of 2500 ms hides it. Restarting the timer on each flash keeps a fresh message on screen for the full time, so I don't need a fade animation.

Both new labels go in the top right. "Showing" sits at the top, and the flash sits just below it when "showing" is visible, otherwise at the top itself. I'm putting them on the right rather than the left because the left already holds "earlier lines". On a narrow box the two sides can still meet. So after placing "earlier lines" I check it against each right-hand label in turn, and if both are visible and their rectangles intersect, I push it below that label's bottom. Going in order, showing and then flash, handles the case where the first push moves it into the flash label.

LogBox has to call showShowing from updateNotices with the filter's counts and call flash from the jump code. It probably also needs to re-run layout after a flash, because the flash text can change the label's width. A test should cover the "Showing 3 of 5 lines" text, the label hiding once every line shows again, a click clearing the rules, and the flash hiding after its timeout.